Several lines in the tests and volume sources run past the project's line-length limit and are awkward to read, especially the nested JSON literals in the volume-mode test. I want them reflowed so the code fits the column limit and stays readable, with no change in behaviour.

In the volume-mode test, the `scripted.serve("lookup", ...)` call builds the whole reply inline. The nested `lookup_item` record is too long for one line, so it wraps in a way that hides its structure. I can break the inner initializer list across lines or hoist the record into a named const `boost::json::object`. Hoisting it reads better: the record for "bare" gets a name, and the serve call fits on one line.

The record must keep the same fields: `node_id` 11, `parent_id` 1, `name` "bare" and `type` "directory", still with no mode key. That way the expectation of 0755 from `attributesForItem` keeps testing the same default. A `boost::json::object` element inside the outer initializer list should convert to a value the same way the inline braces did, but I should check that against the `serve` signature. The other long lines, the wait loop in the item-tracking test and the symbolic-link lambda in `BrindleVolume`, only need a line break. No new test is needed; the existing suites should build and pass unchanged.